Looking up language texts today goes through three entry points: LeggiStringaLingua for a raw key, T for a chapter and number, and languageText for a sentence with values filled in. That is confusing. Callers and tests should use the one name LeggiStringaLingua for every form, so the lookup reads the same everywhere and nothing else has to be remembered.

Today the playlist save tests build the expected "no day" heading with T(14, 0). The refusal message is checked with languageText(c.key, values). Elsewhere in the project, production code calls languageText("9011154") and similar for its failure messages, and the language tests mix all three names. I am folding T and languageText into overloads of LeggiStringaLingua: one taking a key, one taking a key and a list of values, and one taking two numbers. Plain string literals such as "0090013" need to bind without a QStringLiteral wrapper. That probably means a const char* or string-view overload next to the QString one, so the calls do not become ambiguous.

Behaviour must not move. The 253-character cut, the empty result for a missing key, filling values only once, falling back to English, and the "key: values" form when no text exists all stay as they are. In this file the change is just the two call sites. The language tests should keep pinning those behaviours through the single name, and the save and gather tests should keep comparing messages through it.